The channel list cache only serves an install directory spelled exactly as when the cache was written, or differing in letter case only. Start the engine with a relative install directory and then with the absolute one, or with "./" in front, and the cache is thrown away as foreign. Every module is then asked for its type again. Modules cached under a relative directory can also be reported as missing. Both spellings name the same directory, so the cache should be reused in either case, with no module queried again and each cached module still found on disk.

Today `SameInstallDir` accepts the cached directory only if the text matches. Failing that, it accepts it when a case-insensitive `StrNICmp` comparison matches and `platform::IsSameFile` then agrees. A relative name and an absolute name of one directory fail the case-insensitive comparison, so the file system is never consulted and `ParseCache` returns `kForeign`. I will drop that text gate and let `IsSameFile` decide whenever the text differs. The file-system check now runs more often than before, but only when the exact comparison has already failed.

Accepting the directory is not enough. The scan composes module paths from the install directory as given. A module it finds is matched to a cache entry only by an equal path. If the cached paths still carry the old spelling of the directory, every module looks new and gets its type queried anyway. So after the directory check passes, I rewrite each entry whose path lies below the cached directory, giving it the current spelling. I also leave alone any path whose rewritten form would not fit `TEV_MAX_PATH`. "Below" has to mean the directory text followed by a separator, using `pathtext::IsSeparator`. Without that, a sibling like "dir2" would match "dir". An empty directory never counts. When the two spellings are already identical, nothing is rewritten. The directory block holds at most 259 characters, so a long cached directory is already cut short. For a path that does not start with the cached directory, the prefix test simply fails and the path is left as it is.

There is a second flaw. `ModuleOnDisk` treats any non-absolute path as relative to the install directory. With a relative install directory, a scanned path such as "rel/Channels/x" is joined onto "rel" again and points nowhere, so `onDisk` comes out false. A path that already lies below the install directory should be used as it stands, with the working directory resolving it as it did for the scan. Only other relative paths get joined. The local `IsAbsolute` helper goes away in favour of `pathtext::IsAbsolute`, the same test the project loader now uses for an absolute start group name.

Ordering matters here. `onDisk` is currently computed inside the entry loop, before the directory block has been read and checked. It must move after the directory check and after the paths are rewritten, so it is evaluated on the final spelling. That is a separate pass over `cache.entries` just before returning `kUsed`. It must also cope with a null `GetString()`. Entries from a cache without a directory block keep their paths unchanged but still get `onDisk` computed in that pass.

The test should change the working directory to the parent of the install directory. It starts once with the relative name and expects two type queries, for the first build of the cache. It then starts with the relative name, the absolute name, the relative name again and "./" plus the relative name, expecting zero queries each time. Each start also checks that a known loader item is reported `onDisk`. Afterwards it restores the previous working directory.